The controller tests can't exercise the new backup service because the test fixture only writes a default configuration with one camera. Tests need a way to set backup-related (or any other) settings in the stored configuration before the controller loads it, so backup behaviour can be pinned down.

Today the fixture's MakeController builds a CSysDataFile in the test folder, sets m_alertOnStartup to 1, adds the given camera, stores the file and then builds the CMainDlg from it. The controller now owns a backup component, wired with the settings file, the loop, the clock, the log folder, the recorders' current files and a log-line callback. That component is probably driven by fields in the stored CSysData, and there is no hook to change them before Store runs.

I'll add an optional std::function<void(CSysData&)> adjust as the last parameter, defaulting to empty. It is called after AddCamera and before Store, so existing callers are unaffected. A general callback beats a dedicated backup parameter: any test can tweak any setting without widening the signature again. The defaults must stay exactly as they are. A test should check that an adjusted setting is stored and seen by the controller, for example through Backup(), and that an empty adjust changes nothing.